In the question-bank editor, Tab does not move through the window in the order the parts are laid out. The question table in the middle comes up before the left pane with the notes and levels. Once in the notes box, Tab types a tab character and focus stays put. Keyboard and screen-reader users need Tab to go left to right, with the notes passing on to the levels.

Qt's default focus chain follows the order in which widgets are constructed. The `BankEditor` constructor creates `m_table` first and only calls `buildLeft()` later, while filling the splitter. So everything in the left pane comes after the table in the chain, even though it stands to the left of it. `buildRight()` is already called after the table is created, so the right side is probably in the right place. I could fix this with explicit `setTabOrder` calls. That is brittle, though: it has to list every widget and breaks whenever one is added. Instead I call `buildLeft()` before creating the table, keep the returned widget, and add it to the splitter as before. A comment will say that construction order is also Tab order. The analysis view gets the same kind of reordering.

The second problem is `m_notes`. As a text edit it takes Tab as input. Notes do not need tab characters, so `setTabChangesFocus(true)` lets Tab move on to the levels list, the same as in other fields. A test should start at the notes and press Tab repeatedly. It should check that focus reaches the levels list, then the table, then the right pane, and that the notes text stays unchanged.